A data pack too large to be held in memory can be cut after the game opens it, for example when the disk fills or the file is replaced. A texture stored in that pack should still show the yellow-and-black checkerboard it gets for a missing file. It should not take down the program. The damaged pack should still be logged, naming the pack, and loading a puzzle level should still end as damaged data.

Today `TextureManager::LoadImages` calls `Image::Load` straight for the diffuse picture. It does the same for the opacity picture when that name differs from the diffuse one. It then falls back to `MakeCheckerboard` when the image is empty. That fallback only covers a load that returns false. The pack is being changed so that a failed read of a big pack throws `DamagedDataError`, which is a `FileError`, and logs the error first. With that change, the exception goes straight through the texture manager. A cut pack would end the program instead of costing one texture.

I'll add one small private helper that calls `Image::Load` and catches `FileError`, leaving the image untouched and empty. Both the diffuse and opacity loads will go through it, so the existing emptiness checks supply the checkerboard. I'll catch only in the texture manager, not in `Image::Load`. Other callers, such as puzzle loading, must still see the damage and show the fatal box. The pack has already logged the error, so the helper logs nothing more.

A test should build a pack larger than `FileBinary::MemoryThreshold` and open it, then truncate it. It should check that `Image::Load` throws with the "Failed to read N bytes" text naming the pack and logs one error. It should also check that `LoadTexture` hands over a 64-pixel checkerboard.